Setting up TabFeatures from the main window is clumsy. The caller has to build a TabHost by hand, fill in its tabs, newTab and closeTab fields one by one, and then move it in. Construction should take the tab widget and the two window callbacks directly, so the call site is a single readable expression. The header also still forward-declares QMenu, which it no longer uses.

Right now TabFeatures takes a TabHost by value. MainWindow::buildWidgets builds one field by field, wraps newTab() and closeTab(int) in lambdas, and std::moves it into the constructor. That is eight lines of scaffolding for what is really three arguments. It also leaks TabHost's layout into the caller. I could give TabHost a constructor or use aggregate initialisation at the call site. Instead I'm having TabFeatures accept the QTabWidget*, a std::function<QWebEngineView*()> and a std::function<void(int)>, then assemble m_host internally with brace initialisation. The struct stays as the private shape, and callers never touch it.

The constructor body keeps reading m_host.tabs as before, so TabLifecycle and LoadIndicator get the same widget. The header needs std::function and QTabWidget to be available. It probably already gets them through whatever defines TabHost, but that needs a look. The stale QMenu forward declaration goes. Any other construction sites need updating, so I'll search for them. A test should confirm that the passed callbacks are the ones invoked when TabFeatures opens or closes a tab.